The source tree is not formatted consistently. In the BMP header reader, some short helpers span several lines while others run past the line width. Several fall-through case labels sit on one line, and long error-message calls wrap by hand in different ways. Other files mix include order and line lengths too. I want every file to match what the project's formatter produces, so that later changes show only real edits and a formatting check can run cleanly. Nothing about behaviour should change: the same BMP files are accepted or refused, with the same French messages.

In this file the logic is already right and only the layout needs work. readU16 spreads a function with a single return over four lines. readU32 breaks its OR chain early. In ValidateBmpHeader, the accepted bit depths 1, 4, 8, 16, 24 and 32 are stacked on one line, and the default branch's refuse call sits on the next line and overruns it. The "image too large" refusal is wrapped by hand, with all three .arg calls chained on one continuation line. The formatter's choices are to put short functions on one line, fill lines to the wider column limit, give each case label its own line, and put one chained .arg per line once a call has to wrap. I am accepting those choices rather than fencing regions off with formatter-off comments. Hand-tuned exceptions would defeat a check that any file can be re-run through the tool without producing changes.

The main thing to watch is that nothing observable moves. The message literals must stay whole, so the text passed to refuse keeps the same content and the same %1, %2 and %3 placeholders. The switch keeps the same labels falling through to break. Because refuse is declared [[noreturn]], the default branch still needs no break. The bit shifts in readU16 and readU32 keep their operands and their order.

Other files get the same treatment. These include the usage error in main, the "new picture" size message, and the button and menu setup, whose include list also needs re-sorting. In that setup, several lambdas capture names introduced by structured bindings in range-for loops. Those captures probably need to become init-captures such as button = button, because capturing a structured binding directly is not accepted before C++20 by every compiler. That part is a real source edit and not just whitespace, so the project should be built again to confirm the loops still connect the same handlers.

No new behaviour means no new test. What should hold afterwards is that a formatter dry run over the tree reports nothing to change. Any existing BMP header tests should still pass unchanged, including the accepted bit depths, the size refusal, and the exact refusal texts.